With glibc's POSIX AIO, cancelling one in-flight request can leave other requests on the same file descriptor hanging for ever. glibc queues a descriptor's requests one behind another. If the first is cancelled while it still waits for a worker thread, the next is marked runnable but never handed to a worker, so it reports EINPROGRESS indefinitely and its caller never gets a reply. The driver's cancel must never do this. A request that others may be queued behind should instead be left to finish. A request alone on its descriptor should still be really cancelled.

Today `Driver::cancel` finds the in-flight request, sets `job.cancelled`, and always calls `aio_cancel` on its control block. That is fine on macOS. On glibc, a successful cancel of the head of a descriptor's queue strands its followers. Nothing in the driver knows which platform semantics apply, and the test fake `HeldAio` cannot reproduce the stranding either. Its cancel only moves the one request from Held to Done with ECANCELED.

My plan has two parts. The `Sys` interface gains a query saying whether cancel may strand followers. `RealSys` answers it from a platform helper. When that query says so, the driver checks whether any other in-flight request shares the descriptor, and if so it skips `aio_cancel` and leaves the request to finish. The cancelled flag still stops a partial transfer from being continued. One alternative is to cancel and then resubmit the followers. But glibc gives no way to tell that they were stranded, and resubmitting risks running them twice. Another alternative is to cancel only the tail of the queue, which gets fragile when the order is unknown. Simply not cancelling keeps every reply exactly once, at the cost of a late result that is real rather than ECANCELED.

In this test file, `HeldAio` has to model glibc. I am adding a `strands_followers` switch and a submission sequence number on each `Req`, stamped in `hold` from a counter. There is also a new `Stranded` state. On a successful cancel of a Held request with the switch on, every Held request with a higher sequence number and the same `aio_fildes` becomes Stranded. `aio_error` reports EINPROGRESS for Stranded, exactly as for Held, so a stranded request never completes. That is the behaviour to catch. A `stranded()` counter lets the test assert that none occurred. The fake's `cancel_strands_followers` override returns the switch. A refused or non-Held cancel still returns AIO_NOTCANCELED before any stranding.

The test submits two reads on one handle and a third on another handle, waits for all three to be held, then cancels the first and the lone one. It should pin down several things. The lone read gets ECANCELED. Exactly one `aio_cancel` reaches the fake. No request is stranded. After release, both reads on the shared descriptor return their real bytes, including the one whose cancel was requested.